When an uninstallation starts, the installation page's logic is created before the uninstall mode's page list is built. The run then does not uninstall: the installed log and the destination folder are left behind. An uninstall should remove everything, however the start-up orders its pages.

Today InstallationProcess copies the wizard mode from controller.getPageSequence().getMode() in its constructor and keeps it as a const member. The start-up of an uninstallation or a backup makes the installation page the only page first, so its logic, and with it the process, probably exists before buildForMode is called. The process then records kModeNone, or whatever mode came before, and runs the wrong work. A fix that only rebuilds the page list earlier would depend on every caller keeping that order. I would rather read the mode in start(), just before the worker thread is created. The mode is certain by then, and the thread only sees the value after it is written. That means mode_ can no longer be const. It starts as kModeNone, and the header comment has to say the mode is taken when the process starts. A log line with the mode would help when runs are diagnosed.

I still need to check that nothing reads mode_ before start(), for example in the constructor or in observer callbacks. The test should install first, then create a run with kModeNone and call logic() to build the process. After that it calls buildForMode(kModeUninstall) and runs the uninstall. It should confirm that InstalledLog.xml and the destination are both gone.